Listed MP3 files whose names have characters outside Windows-1252, or bytes that are not UTF-8, show only a "?" in place of those characters. That loses the real name, so the file cannot be named faithfully in reports or reached again. Such entries should carry the name as the system spells it.

Today ScanFolderEntries converts each name with AppendUtf8AsCp1252 and, for a listed *.mp3, visits it with no_native. Folders already get std::string(name). When the conversion replaces a character with "?", nothing downstream can recover the original bytes. I want a listed file to get its native spelling only when the converted name really loses information, so that most files keep an empty native and cost nothing. The test I use is whether the converted name has more "?" than the raw name. The cheap find('?') runs first, so the two counts are only taken when a "?" is present. A name that already contains a literal "?", with nothing lost, must still get an empty native. This needs <algorithm> for std::count.

Consumers have to follow. The header comment on the entry visit needs updating, PlannedChange gains OldNative, and FolderPlan has to keep these spellings. The JSON output probably should print "old" as UTF-8 and add "old_bytes" in hex when the name is not valid UTF-8. Tests should cover three cases: a name with a non-1252 character yields its native bytes, an invalid-UTF-8 name does too, and a plain name with a literal "?" yields an empty native.